Saving a workbook today writes straight over the file on disk. If an edit is wrong, the version that was there before is gone. The office wants every save to first leave a dated copy of the file as it was, still encrypted, in a chosen folder. Only the newest twenty copies should be kept, and any other files in that folder must be left alone. If the copy cannot be made, for example because the folder is missing, the save should fail with a clear Italian message, and the workbook file must not be touched.

At the moment SpreadsheetHost::save checks that a workbook is active and then hands off to writeWorkbookFile. That write is crash-safe, but it still replaces the previous contents for good. Nothing ever copies the old file. So a bad edit that gets saved cannot be undone from disk, and a safety net has to live in save itself, before the write.

I plan to give the host a backup folder and a count to keep, with a default of 20, set through setBackupFolder. A static backUp helper will do the copying so that other callers can use it too. The copy is the raw bytes of the file on disk, not a fresh write from memory. That keeps the copy encrypted and identical to what was there. It also avoids the risk of a bad in-memory book overwriting the backup as well. The copy is named base_yyyy-MM-dd_HH-mm-ss.suffix. If two saves happen in the same second, a numeric suffix keeps the names apart. Because the dates sort by name, pruning is just deleting the oldest entries past `keep`. Only names matching a strict regex on the base and suffix are counted, so a file like appunti.txt, or copies of some other workbook, are never removed. I write the copy through QSaveFile and then chmod it to owner read/write. If the folder is missing, or the read, write or commit fails, the helper reports WriteFailed with a message about the "copia di sicurezza", and save returns false before touching the workbook. No backup is attempted when no folder is set or when the file does not exist yet, so a first save still works.

The header comment on save needs updating to say a backup comes first. Wiring the folder into settings probably needs a look elsewhere.

The test should set up 22 old dated copies plus an unrelated file, then save once. It should check that exactly 20 dated copies remain and that the three oldest are gone. It should check that the unrelated file is still there and that the newest copy matches the pre-save bytes. Then it deletes the folder, saves again, and checks for WriteFailed with the expected message and that the file on disk is unchanged.